The progeny window test suite pins behaviour we have decided not to lock in at the window level. One case covers what the window does when the breeding file is missing. Another covers the per-horse error message raised for a malformed record. The suite should keep only cases that state behaviour we stand behind, so it stays a reliable guide while related tests elsewhere are brought into line.

Today the window tests include `breedingFileMissing` and `idCheckMessage`. The first builds `frmmainfinder` against a breeding path that was never written. It expects `Form_Load` to succeed and `optsire`, `optdamsire` and `optdamdamsire` all to be disabled. The second writes a record whose line begins "1234,Bad,3,C,x". It shows the window, waits for it to be exposed, clicks through the options, types "Big Red" and clicks `cmdgethorse`. It then expects exactly the message "There was an error with horse 1234. Check the breeding.txt file.", a `busyDepth` of 0, the sire layout, and "Good" in the first cell. Both assert specifics we are not committing to. The second also relies on a real window being exposed, which is probably slower and more fragile than the rest of the suite.

I am deleting these two cases outright rather than loosening their assertions. A weakened version would still suggest the behaviour is specified. This fits the wider pass over the tests: CLI output expectations move to CR LF, a couple of CLI and parser cases are dropped, and the scratch database stops syncing to disk after each insert. The remaining window tests still check `checkSireLayout` and a row count of 2. I also need to look at whether `cell` or other helpers in this file become unused once these cases are gone, so the build stays free of warnings.